The main window keeps the current color, its hue/saturation/value, the palette, the palette name, the status text, the undo history and the selection as loose public fields that any code, tests included, can read and overwrite. Several code paths do the same work their own way: typing a palette name updates the name, the accessible name and the save timer separately from the programmatic rename. This state should have one owner, so every palette change redraws the shelf and schedules a save the same way. The window should only expose it for reading. Visible behaviour and default values must not change.

Today the constructor builds the color state by hand. It converts `rgb` to HSV through `colors::rgb_to_hsv`, writes `h`, `s` and `v`, derives `hue_var` from `h * 360.0`, and parses the five default swatches (#8BE8D8, #FFB79B, #B9AEFF, #F3D979, #10151F) into `colors`. The name field's `textEdited` handler assigns `name`, renames `palette_inner` for accessibility and calls `save_soon()`. That repeats what `set_name` should do, minus writing the field back. `set_status` writes `status`, and `_build` seeds the status label from it. Because these members are public, any caller can change them and leave the widgets or the save timer behind.

The root problem is duplicated ownership. The window carries copies of data that should belong to a palette model, so every mutation site has to remember the side effects. I'm moving the current color and the palette into the model: `current` for the color and `palette_document` for the palette, which also holds the name, history and selection. The constructor then only reads `current.h` to seed `hue_var`. After `_build` it connects `model::PaletteDocument::changed` to `palette_changed()`, so a redraw and a save request follow from any document change, not from each caller. The text edit handler simply forwards to `set_name(text)`. The status text moves to a private `status_text`.

I could keep the public fields and sync them from the model. That brings back the same drift under a new name, so I'm exposing read-only accessors instead: `rgb()`, `h()`, `colors()`, `name()`, `status()`, `undo_stack()` and `selected_index()`. Mutation then has to go through `set_rgb`, `set_name`, `set_status` and the palette operations. Other members stay plain fields, because the tests keep reading them directly and they are view state rather than document state: `hue_var`, `background`, `updating`, `pending_draw`, `picking`, and the widget pointers.

There are a few edge cases. The connection is made after `_load_state()` and `_build()`, so loading state and building widgets should not fire `palette_changed()` before the shelf exists. It's worth checking that nothing in `_build` touches the document in a way that needs the redraw. `set_rgb(rgb(), false)` must still leave `h` exact and `updating` false. Routing typing through `set_name` means it now also writes the name back into `name_field`. That is probably harmless while the user is typing, but I'll check that `setText` on the field being edited neither moves the cursor nor re-emits `textEdited` (it shouldn't, since that signal is user-only).

Every caller has to move to the accessors. That covers the copy code (`copy_value`, `copy_palette`), the screen-pick tests that snapshot the palette, undo depth, selection and hue, and this window test file. Anything else that reads `h`, `rgb`, `colors`, `name` or `status` as fields will fail to compile, which is useful here, because the compiler will list the remaining sites.

The tests should pin the defaults exactly as before. That means the status greeting, a hue of 0.471326164874552 with the slider at 169677, the five-color palette and the white background. They should also confirm that `set_name` and typing into the field both update `name()` and leave the save timer active, and that `set_status` updates both `status()` and the label. Finally, a user slider move should change `h()` to 0.25. A later `set_rgb` should keep the color exact and sync the slider to `lround(h() * 360000)` without feeding back.